The encoder log check reports failures that never happened. A file name or a metadata title that contains words such as "Error closing file", "No space left on device" or "Conversion failed!" can make a good conversion count as failed. A name with a line feed in it is the worst case, because its second half then starts a log line of its own. At the same time, newer ffmpeg puts a tag like "[out#0/mp3 @ 0x…]" in front of real trailer and close errors, and those must still be caught. Only messages from the encoder should count. A job whose input name merely reads like an error must succeed.

Ffmpeg_OutputFailure takes only the log text today. It scans the log for the known output messages, such as trailer, close and write failures, and for the summary that shows nothing was encoded. It has no way to tell whether a phrase came from ffmpeg or was echoed from the input. ffmpeg echoes file names inside quotes in its "Input #0 … from '…'" and "Output #0 … to '…'" lines, and it prints metadata titles on indented lines. Ffmpeg_LastErrorLine has a related gap. Its skipped predicate drops progress lines and generic lines, but it ignores indentation in the first pass, where it looks for lines that say what went wrong. Only the fallback pass rejects indented lines. So a title such as "No space left on device" can be picked as the error.

The indented case is simple to fix. Indented lines describe streams and metadata, so I fold l.indented into skipped and let both passes use it. The fallback then no longer needs its own indentation check. A name with a line feed cannot be handled that way. After the break, the rest of the name starts at column zero with no quote in front of it, so it looks exactly like an encoder line. Stripping quoted text or matching on the "from '" prefix would miss it. The caller knows the real names, so Ffmpeg_OutputFailure should accept them. My plan is to replace each occurrence of a name with a token that no ffmpeg message can contain, built from \x01, the index and \x01. Then I scan the text and put the names back into whatever message is found. I substitute rather than delete because a real failure can quote the output path, as in "Error writing trailer of /out/x.mp3: …", and the user should see that path. The names argument needs an empty default, so callers that pass only a log keep working. Without names, the fed-newline log still reports a failure, and the test pins that down so the need for names is explicit.

Newer ffmpeg versions prefix these messages with "[out#0/mp3 @ 0x55d0]", and the line may follow a carriage-return progress update instead of a newline. The matcher has to allow for the bracket tag and return just the message text. The last-error path already removes the address with WithoutAddress, which gives "[out#0/mp3] Error closing file: …".

In the job code, the runner probably has to pass its input and output names to Ffmpeg_OutputFailure, or the job-level case still fails. That call site still needs a look. Other callers of the old single-argument form should also be checked for whether they can supply names.

The tests should cover several cases. The tagged trailer error after a \r should be found with the tag removed, and the tagged close error should come out as a last error line without the address. A log whose file names and indented title hold the trigger phrases, but whose summary is normal, should produce no failure. The line-feed name should be reported when no names are given and not reported when they are. A message that contains the output name should come back with the name restored. With hostile metadata present, the last error line should be the trailing libmp3lame message, not the title. Finally, a job whose single input has a line feed in its name should still run successfully.